When a damaged value stops the start and the user agrees to the repair, the repair resets every value in section "Prog" of the store to its default, even values that were fine. It also gives damaged file values their defaults even when a usable number is still in them ("19 %" should stay 19). The user is then told only "Registrierdatenbank erneuert". The repair should keep what still reads, change only what is broken, and tell the user in German what it changed and which VAT rate the next start will use.

Today RepairSettingsStore writes the repair default over every store key in kStoreKeys and returns nothing. RepairSettingsFiles replaces every value that does not convert with its default and also returns nothing. The caller in Form_Load_Error then shows a fixed message. So the user loses good settings, a VAT rate like "19 %" falls back to the default without a word, and the user cannot see what happened. The VAT rate matters most, because it changes the prices.

I want the store repair to leave alone any value that is present and readable. A value counts as present when the "a" and "b" reads agree, and as readable when it converts to its int16 or bool type. The version and the repair mark are always written. The repair mark "Sync" becomes "1". The store repair returns one German line per value it set, such as "WinState: vorher "x", jetzt "0"". The file repair keeps the leading number of a damaged integer and writes the default only when there is none. It writes the default for a missing text entry. It leaves a missing file to be re-created. It returns the lines for each file, in file order, and the VAT rate the file now holds, using std::optional for when there is no file. It also needs the Windows folder, presumably for the default of a path entry. RepairReportText builds the message from these parts, and the caller passes settings::windowsFolderPath().

Tests should cover these cases. A good value survives the store repair. "19 %" becomes 19. A value with no leading number, or one out of range, gets the default. A missing file yields no VAT rate. The line format reads "fehlte" when an entry was missing and "vorher" when one had a value.